The batch calculator can sweep inputs and search for a target, but it cannot answer the question of which inputs a summary row depends on most. Users who want that sensitivity have to run many single-point sweeps by hand. `--reeks` also cannot sweep the turn-in date `Cbxdatum`, a key grazing input. Add `--gevoeligheid ROW` with `--procent`, `--stap`, `--dagen`, `--xlsx` and `-j`, giving the same table as the window, as CSV or as a workbook. Allow date sweeps typed as ddMM within the grazing months. Wrong option combinations should fail with clear messages.

The bereken tests cover sweeps, sweeps into workbooks, model errors during a sweep, and a table of bad option combinations. Nothing yet covers a sensitivity table or a date sweep. The core now has `BerekenGevoeligheid`, `GevoeligheidCsv` and the workbook field helpers. The batch side has `VerwerkGevoeligheid` to wire them up. The tests need to hold the command line to what the core produces.

I don't want to hard-code the numbers of a sensitivity table. Those numbers depend on every model rule, so they would break whenever the model is tuned. Instead, the test reads the saved scenario's bytes and picks the row with `KiesSamenvattingsrij`, the same way the tool does. It then builds the expected CSV with `BerekenGevoeligheid` on one thread and compares stdout byte for byte. The tool may use several threads, so this also checks that the order of the rows does not depend on threading. For `--xlsx`, stdout must be empty. The workbook must have exactly one sheet, "Gevoeligheid", and its cells must match the CSV through `VergelijkBlad` with `TekstkolommenGevoeligheid`. This is the same guarantee the window relies on.

The data rows each carry the change the expected table should be computed with, as `TVerandering{procentueel, procent, dagen}`. The defaults, 10 % and 14 days, get their own row. `--stap --dagen 7` means a non-percentage change with 7 days. `--procent 25 -j 1` covers a custom percentage on one thread. A row name that matches more than one summary row, "melk", must exit with 2 and write nothing on stdout. A scenario whose grass fill value is 0 makes the model stop. That case must exit with 1 and report the division-by-zero message. I set up that scenario by writing 0 into cell (7, 2) of `GrdGras` before saving.

The option checks belong in the existing bad-options table. `--procent` without `--gevoeligheid` is an error, and so are `--stap` together with `--procent`, and `--procent 0`. The error for `--procent 0` says the value must be above 0 and at most 100. `--dagen 0` is an error that names the limit of 1 to 213 days of the grazing months. `--gevoeligheid` combined with `--reeks` is also an error, and its message lists the options that are allowed with it. Because these cases sit in the existing table, they are also checked to exit with code 2, like the other bad-option rows.

Date sweeps need rows in the sweep data. `Cbxdatum=0104:3110:7` with a chart should give 32 lines. The first point is 01/04 and the last is 28/10, because stepping a week past that would leave October. The dates are written as dd/MM. Each date sets its month's grass supply, so column 5 should read 1400 on the first point and 1700 on line 10, which falls in June. The rule that 2902 is an invalid day and that a range starting 15/03 is outside 01/04 to 31/10 needs failure rows with their exact messages and exit code 2.

The sensitivity test also needs a few additions in this file. It needs `core/Gevoeligheid.h`, a temporary UIT path put in place with `replaceInStrings`, and the scenario helpers `SlaOp` and `Anders` that the other tests already use. The TestBatch unit checks that sensitivity agrees with single-point sweeps, so this file only has to check the command line and the output format.